The main window needs an "Ansicht" menu with a switch, "Echte Gadgets", so the card shows the real controls instead of frames. Today that choice would be lost on exit. It should be saved in Tafelbau.ini and restored at the next start. Older ini files without it should open with the switch off.

Today readProgramSettings and writeProgramSettings handle only the General and Window groups, and ProgramSettings has nowhere to hold view switches. I want a "View" group that holds one 0/1 number per switch. The settings file should read and write through a single table of keys, kViewKeys, with a member pointer into ViewSettings for each key. Then adding a switch to the file is one row and not a hand-written read and write pair. Reading falls back to the default when the key or group is missing, so older files keep the switch off. Any number other than 0 counts as on, and writing always stores 1 or 0.

The write has to come after the Window keys so that a first file keeps its order. The existing ordering test therefore needs "[View]" and "GRealGadgets = 0" appended. A new test should check three things: a file without the group reads as the default ViewSettings, a value of 2 reads as on, and a foreign key such as GFuture survives a rewrite. I am assuming the document keeps lines it does not know; that test checks it. The menu and applyView live elsewhere in MainWindow.